Across the extension, the same try/catch block appears again and again. It swallows ordinary Python errors from an optional step and rethrows everything else, such as interrupts. The copies drift in small ways and bury the intent. The wanted outcome is that every optional step states its fallback in a single, uniform way. Behaviour must not change: interrupts and other non-ordinary errors still propagate, and ordinary failures still fall back.

Today store_table calls pd.DataFrame inside a try block. It catches py::error_already_set, rethrows when is_ordinary(e) is false, and otherwise builds a plain dict fallback holding "values" and "_rownames". The same catch-and-filter shape appears in graph removal, value reading, source lookup, link validation and several other spots. Some filter on is_ordinary, some on specific exception types, and one on ordinary errors except MemoryError. I want one small family of helpers. try_optional runs a callable and returns whether it succeeded, swallowing only ordinary errors. try_optional_of does the same for a named exception type or a list of them. try_optional_if takes a predicate.

For store_table, the DataFrame assignment goes into the callable, and the dict fallback runs when the helper reports failure. Writing into result[key] from inside the lambda is fine, because on failure nothing was stored, so the fallback still owns the key. A test should check two things: a DataFrame that fails in an ordinary way yields the dict fallback, and a KeyboardInterrupt raised while building the frame still propagates.